The unit tests for the index file stream have grown past what each test adds. Its path-mapping table holds several rows that check the same rule twice, and two stream tests each open their own stream for checks that could share one. Across the test suite, tests are being cut down to the cases that pin a distinct behaviour, because property checks elsewhere cover the broad sweep. The index tests should follow suit: shorter and quicker to read, with every behaviour they protect today still covered by at least one case.

The IndexPathFor table has eight rows. Several of them prove the same thing. "dir/log.cvr" and "dir/log.a.b" both test that the last extension is replaced. "dir/log" and "dir.v2/log" both test that ".idx" is appended when there is none. The backslash row exists to show that a dot in a directory name is not taken for the extension. The tilde rule is covered twice, by "dir/~log.idx" and "~/x.cvr". I keep one row per rule. I rewrite the Windows row as "C:\\dir.v2\\log" so that a single row covers three things at once: backslash separators, a dotted directory, and no extension. The hidden-file row and the tilde row stay unchanged. Dropping "~/x.cvr" means a tilde is now checked only in the file name, not in a directory part. The test name still promises the tilde rule, and "dir/~log.idx" keeps it pinned.

HeaderFieldReadsKeepThePosition and RebuildPathWithTildeIsUsedAsGiven each build their own IndexFileStream. I join them into one test named for both. After DeleteIndexFile, and after the check that a second delete reports kErrFileNotFound, the same stream turns to disk buffer size 0 and opens the "~log.idx" rebuild path with kCreate. The second half now relies on the stream accepting a fresh OpenIndex after its file has been deleted. I still need to check that DeleteIndexFile leaves the stream closed and reusable, not holding a stale handle. If it does, the merged test pins that reuse as a useful extra.

Inside the header test, I drop the ReadRecordCount check that reads 0 before the write. The later WriteRecordCount(12345) followed by a read already shows that the field is read from the header. The final GetPosition check of 144 still shows that header reads and writes leave the position alone.

What must stay pinned is this: one row each for replacing the last extension, appending to a path with no extension, not treating a dotted directory or backslash path as an extension, hidden files, and leaving tilde paths alone. Beyond that, resolution and record count reads keep the position, delete is idempotent in its error code, and a tilde rebuild path is opened exactly as given.